The headless data commands can produce timesheet data and invoices, but they cannot run one of the catalogued printed reports, or a report definition file, into an output file. Add a `report` command, selected by `--id N` or `--file F`, with a period, the usual choices, `--format` and `--out`, so reports can be produced without the GUI.

The header documents the data commands (sql, timesheet-data, invoice) and lists the options that take a value through IsDataCommandOption. A new `report` command needs a usage line saying it takes either `--id N` or `--file F`, optional `--from`/`--to` and the usual choices, plus `--format F` and `--out FILE`. The comment listing valued options also has to name `--id`, `--file`, `--format` and `--out`. The implementation has to recognise these options, or the parser will probably treat their values as stray arguments.

In the implementation, --id and --file exclude each other. --format must be one of pdf, html, csv, txt or rtf, compared case-insensitively. --out is required, and --to before --from is refused. All of this is checked before the run, because an invoice run numbers and stamps records. A test should run each path through the command: a CSV filtered by account, a PDF time sheet that marks its records printed, an unknown ID, a bad format, both selectors together, a non-numeric ID, a missing --out, a reversed period and a missing file. Each should give the expected status and error text.